The TTL output form has three problems. If a form is still loaded when the program exits, tearing it down at exit can crash, because its timer reaches for a scheduler that is already gone. A very long pulse duration is turned into a timer interval with no range check, so huge values give an undefined or wrapped interval instead of a long hold. And when a port write fails, the one-time warning names only the port, not the value we tried to write. I want a clean exit, sane long pulses, and a warning that says what was being written.

Today `g_form` is a `std::unique_ptr<fTTL>`, so a form that is never unloaded is destroyed during static teardown. Its `PortTimer` probably unregisters from the scheduler in its destructor, and by then the scheduler may already be destroyed. The order of destruction across translation units is not something I can control. I could give the scheduler a longer lifetime or register an atexit hook, but the smaller fix is to make `g_form` a plain pointer that is simply never destroyed at exit. `LoadForm` allocates with `new`, and `UnloadForm` deletes explicitly. In `UnloadForm` I clear `g_form` before the `delete`, so anything that calls `LoadedForm` while the destructor runs sees null rather than a form that is half destroyed. A comment on the pointer explains why it is not a smart pointer, so nobody "fixes" it back.

In `SendTTL` the duration is rounded half-even and cast straight to `std::uint32_t`. Casting a double outside the target range is undefined. I am moving the conversion into a helper that rounds, returns 0 for anything not strictly positive (which also catches NaN and values that round down to zero), and clamps at the `std::int32_t` maximum, which is a ceiling the timer should accept. The caller still guards with `DURATION.Number() > 0`, so a tiny positive duration like 0.4 now reaches `SetInterval(0)` with the timer enabled. That behaved the same before, but what the timer does with 0 still needs a look. I am also noting in a comment that assigning the interval to a running timer restarts its countdown, so a second pulse holds its code for the full duration.

The failure message gains the value alongside the address. Tests should check that a huge duration clamps rather than wraps, that 2.5 rounds to 2, that the warning text includes the value, and that exiting with the form still loaded does not crash.